Looking up a customer by name for a sale (the lookup that wants the first two matches) fails on the server database. It queries an SQLite trigram search table with MATCH, and the server has no such table. The lookup should return the same first-two matches on the server as it does on SQLite, so that sales can find their customer there.

Today adlaIlkIki upper-cases the name the Turkish way and builds a trigram match string with ozet::adEslesmesi. If that string is empty it falls back to adlaAra with a limit of 2. Otherwise it joins the virtual table ara_musteri_ad to Musteriler with MATCH, and it also checks TR_BUYUK(m.AdiSoyadi) LIKE with the escaped contains pattern. The MATCH syntax and the virtual table only exist in SQLite. On the server the search index is, as I understand the schema work, a pg_trgm index on TR_BUYUK("AdiSoyadi") itself. So the plain LIKE on that same expression can use the index without any join.

I'll branch on lehce::sunucu(db) after the empty-match fallback, since that fallback still applies to short names. On the server I'll select kAlanlar from Musteriler where TR_BUYUK(AdiSoyadi) LIKE ? ESCAPE '\\' LIMIT 2, binding likeIcerir(buyuk), and return the rows through okuHepsi. I won't translate MATCH, which matches how azAday now skips its count on the server. The SQLite path stays the same. A test run against the server should check that a partial name returns at most two customers, the same set SQLite returns, and that Turkish letters such as İ match regardless of input case.